Writing a weight-point level or a dosing-control value can send the controller a setpoint other than the one the operator asked for. A negative level currently wraps to a huge unsigned number. A level above six digits is sent anyway. A dosing value outside 0..255 is silently truncated to a byte, and a Boolean true does not come out as all bits set. Such writes should be rejected with a conversion error instead.

Today ScaleLevel rejects only non-finite values. It formats the double with "%.14e", builds the scaled integer from the digits, and for a negative value returns the two's complement of the result truncated to 32 bits. The header promises only the "low 32 bits". Nothing stops a level that needs more than the six packed-BCD digits the controller keeps. On the dosing path, WriteRequest casts VariantToInt32 straight to a byte, so 256 becomes 0 and -1 becomes 255. For the level, I could clamp instead, but clamping still stores a setpoint nobody asked for, so throwing platform::ConversionError is the honest answer.

I reject negatives up front and keep skipping a leading '-' so that -0 still scales to 0. I stop the multiply-by-ten loop once the result exceeds kLevelRawMax, which also keeps the 64-bit accumulator from overflowing on large exponents, then I throw above 999999. For dosing, a VT_BOOL maps to 0xFF or 0, and any other value goes through VariantToInt32 with a range check against kDosingMax. The header comment should state the rounding (halves to even), but the code relies on VariantToInt32 for it, so that still needs a look. Tests should pin -0, exactly 999999 against one more, a negative level, the Boolean mapping, and 255 against 256 and -1.